The structured-exception handling only builds for 32-bit Windows. The vectored handler that sends a fault on to the raise thunk uses the x86 registers directly, so a 64-bit build breaks. It needs to redirect faults the same way on x64 so that crash reports work in 64-bit builds too.

Today SeVectoredHandler marks the state as redirected. It then pushes Eip + 1 onto the stack through Esp as a fake return address and points Eip at QvSeRaiseThunk, both cast to 32-bit DWORD. The +1 makes the return address fall inside the faulting instruction, so the unwinder finds that instruction's frame and handler. None of these registers exist in the x64 CONTEXT, and a DWORD would also cut a 64-bit address in half.

My plan is an _WIN64 branch that does the same thing with Rsp, Rip and full DWORD64 values, and keeps the x86 path under #else. x64 unwinding runs on unwind data looked up from Rip, and the return address sitting on the stack is what ties the thunk to the faulting function. So the same trick should hold, though the thunk probably needs its own unwind data, which I still need to check. The trace walk and the register dump in the exception class need x64 branches as well. The tests need to check the 64-bit register format and a leaf-style unwind of return addresses placed on the stack.